When the program is started under nohup, or as a background job from a script, SIGHUP or SIGINT arrives already ignored. Today the program still blocks these signals and reads them as termination requests, so it quits on a hangup that its launcher meant it to survive. A signal that was already ignored at startup should stay ignored. SIGTERM should always be read as a request, and a signal that was not ignored should be read, never acted on by default.

Right now TerminationSignals blocks SIGTERM, SIGINT and SIGHUP without any condition, and its signalfd reads all three. A blocked signal is queued even when its action is SIG_IGN. So a hangup under nohup still reaches the descriptor and ends the program through its normal Quit path. The fix has to happen where the set is built. For SIGINT and SIGHUP I check the current disposition with sigaction, and I leave the signal out if it is SIG_IGN. That way it stays unblocked and the kernel discards it. SIGTERM goes in the set no matter how it was set. If sigaction fails, I include the signal rather than drop it. The constructor and destructor each rebuild the set today. The disposition could change in between, so I keep the set in a member (set_) and unblock exactly what was blocked. The header needs signal.h for sigset_t, and its comment should state the new rule.

The test has to install SIG_IGN and send real signals to the process. That is global state, so I run each case through testing::runInChild. For each starting state (none ignored, SIGHUP, SIGINT, SIGTERM) I send SIGTERM, SIGINT and SIGHUP in turn. I check that a signal ignored at the start never makes the descriptor readable, and that drain() returns 0 for it. Every other signal, including a SIGTERM that was ignored, must read back as itself.